When an SBEM file gives a cooling generator seasonal efficiency (COOL-GEN-SEER) for an HVAC system, the import result currently seems to depend on whether that key comes before or after the system's TYPE. Key order within an object should never change the meaning. A system that cools should take the file's figure, even a 0, so that its check reports "Cooling generator seasonal efficiency <= 0" rather than quietly using something else. A system that does not cool, such as radiators, should keep no chiller figure of its own and should still pass its check.

My reading of the import is that it decides what to do with COOL-GEN-SEER at the moment the key is read, using whatever the system's type is at that point. If the key comes before TYPE, the system still has its default type, so whether it counts as a cooling system is probably judged wrongly. The figure may then be dropped for a VRF system, or kept for a radiator system. I still need to confirm exactly where the decision is taken, but the cure is clear. Whether the figure applies has to be settled once the whole object is known, or the raw value has to be held and resolved after TYPE, HEAT-SOURCE and CHILLER-TYPE have all been seen.

I don't want a special case that re-reads the key when TYPE arrives, because every other type-dependent key would need the same patch. Deferring the resolution to the end of the object treats all keys alike. The edge case that matters is a literal 0. It must be kept as a user choice (GetSBEMChillerEfficiencyChoice of 1, GetChillerSEER of 0) and not mistaken for "absent", because refusing it is the check's job. For a non-cooling system the choice has to stay 0, so that Check(6, …) finds nothing to complain about.

The test builds two HVAC-SYSTEM objects, a VRF with an air-source heat pump and an air-cooled chiller, and a radiator system, each given COOL-GEN-SEER = 0. It runs once with the key before the type lines and once after, and uses a SCOPED_TRACE so that a failure names the ordering. For both orders it checks the VRF's choice and SEER. With calc type 6 it checks that the VRF's check reports the seasonal-efficiency error exactly once, that the radiators keep choice 0, and that their check returns 0.